The element hider's appearance codes are bare integers: the cached shown state, the governing result, and the reset call all take int32_t. So the tests pass a magic `3` to reset the shown state. Make the appearance a real typed value, so a wrong code is caught when compiling and the tests read clearly.

Today ElementHider declares a plain enum, AppearanceCode, with kAbsent, kUnderWork, kPresent and kUnlinked. ShownState::code, Governing::code, RecordShows and ResetShownState all carry it as int32_t. Nothing stops a caller from passing any integer, and the hider tests do exactly that with `ResetShownState(db, 3)` and a comment explaining what it means. I want to drop the local enum and use a scoped Appearance type instead, pulled in through schedule/Task.h. That header probably already defines Appearance next to the task data, so the hider no longer keeps its own copy of the codes.

The signature of ResetShownState changes, so every caller has to follow. The main dialog's dirty-DB path passes Appearance::Unlinked. ShowAll passes Present. The switch in ApplyToElement and the comparisons in RecordShows need scoped names too. Default values keep their meaning: Absent for a fresh ShownState, and Unlinked for Governing. The two tests should pass Appearance::Unlinked, still forcing the element to be applied again. The behaviour they check stays the same: the first saved layer is kept, and the missing-task question is asked in the expected order.